The leaf drawn over the lens rim in the About picture looks oversized and sits too far out to the right of the lens, so it reads as a separate blob rather than a small leaf resting on the rim. It should be smaller and tucked in closer and lower on the rim. The outline, its gradient and its midrib all need to stay consistent with one another.

In aboutPicture the leaf is anchored at a base point offset from the lens centre by r * 0.55 horizontally and r * 0.75 down. From there two cubic curves reach a tip at r * 1.0 along each axis, up and to the right. The green linear gradient runs from base to that same tip, and the pale midrib is a straight line to r * 0.88 along the same diagonal. So the leaf's size comes from these hand-picked control points, all scaled by r. Its placement comes from the base offset. With the current numbers the leaf is about 1.4 times as long as the lens radius and starts well to the right, which is what makes it look detached.

I'll move the base in and down, to r * 0.35 and r * 0.85, and shrink the tip to r * 0.85 on both axes. The four control points come down by a similar proportion so the curvature keeps roughly the same character. The gradient end has to track the new tip, otherwise the colour ramp would overshoot the shape. The midrib shortens to r * 0.75 so it stays inside the outline and still stops short of the tip. The colours, pens and fill stay as they are. Everything is a multiple of r, so the change keeps the leaf proportional at any picture size. A visual check at a couple of sizes should confirm the leaf overlaps the rim and the midrib never pokes past the edge.